When a position file fails to save because the document is too big (past the byte limit or the element-and-attribute count limit), the save just returns false. Nothing records why, so the message a person sees gives no reason. The caller should be able to say that the document is too large for a position file. A successful save should leave no stale error behind.

Right now SaveDoc counts elements and attributes and checks them against kMostDocumentItems. It then serializes and checks the text size against kMostDocumentBytes. Either check returns false before QorReplaceFileContents is ever called. So the per-path replacement error that HostWhyNotWritten reads through QorLastReplacementError is never set for these cases, and that function ends up with an empty reason. I'd rather not add a separate "too large" channel. Recording EFBIG through the same per-path mechanism that replacements already use is simpler. That needs a new QorNoteReplacementError in the file layer. Like QorLastReplacementError, it should resolve a symlinked path to its real target, so the note and the lookup agree on the key. HostWhyNotWritten then maps EFBIG to a sentence about the position-file limits rather than strerror's generic text.

The test should pin down four things: EFBIG after the oversized-attribute failure, EFBIG after the too-many-elements failure, the file on disk still reading "<root/>", and zero after the save at the limit. The zero probably depends on a successful replacement clearing the note for that path. That is worth confirming in NoteReplacement. The test needs the header that declares QorLastReplacementError.